The test for the P key only pauses the game on the opening caption screen. It checks that the caption dims, and after a second P that the caption comes back and then gives way to the title. It never checks pausing during actual play. What we want covered is pausing in the middle of the first day's conversation, after Start. The picture should dim under a "paused" look and stay that way for several seconds. After P again, the conversation should return with the very same line showing, so nothing moved on while paused.

Right now PPausesAndPGoesOn launches the session and waits for the caption. It taps P and expects shows_dim_caption within SOON. It sleeps until six seconds after the pause and expects the dim caption again. Then it taps P and waits for shows_caption, and then for title_on(0). That only shows that pause works on the intro screen. A pause that freezes the caption but lets a conversation run on underneath would still pass, and the conversation is where pausing matters to a player.

So before pausing I move the game into the welcome conversation. I press Space until title_on(0) shows, then sleep TWO_TICKS so Space is seen as released. Otherwise the next press may be read as the same held key and Start would not fire. Then I press Space until the title is gone, and wait up to 2 * SOON for read_day to report a conversation index of at least zero. I keep that DayView as the baseline. The pause check becomes shows_paused rather than the dim-caption predicate, because the dimmed picture is now a day scene, not the caption. The shot name changes to "paused". shows_paused and the same_words field of DayView are probably new or need a look in the shared test helpers.

After the second P I wait for a conversation again. I compare same_words with the baseline, so the test fails if the dialogue moved on while paused. The comment above the test should say this in plain words: the picture dims under "paused" and stays, and the same line is there afterwards.